Writing a record's azimuth values back into the form has to cast away const on the record just to look up which list to read. Reading should work directly on a const record without that cast, so the const promise of writeAzimuths holds and cannot be broken by accident.

Today azimuthList takes a non-const NoticeRecord and returns a pointer to a mutable notice::AzimuthSlots, picking effHgt, attnH or attnV from the SlotList, or nullptr for anything else. writeAzimuths only reads the values from a const record, yet it calls azimuthList(const_cast<NoticeRecord&>(rec), list). That cast is the smell: nothing stops a later caller from writing through the result. A second, const overload would be the obvious fix, but it would duplicate the switch. I'd rather template the function on the record type so one body serves both, returning a const pointer when the record is const.

With auto* as the return type every branch must deduce the same pointer type. The default branch's bare nullptr would not deduce to one, so I cast it to a pointer to the member's type, taken from decltype((rec.effHgt)) with the reference stripped. That type keeps the record's constness. Callers that pass a mutable record probably still get a mutable pointer, but that needs a check. A test should show writeAzimuths filling boxes from a const record for each list, skipping empty slots, and that a non-const caller can still modify through the result.